Reading part of a fault's properties still fills a row with one slot per property of the entity. A list reading 8 of 45 properties allocates 45 slots per row, and most of them stay empty. With long lists this wastes memory. Partly read rows should hold only the values that were asked for.

Today fetchRowValues builds a partial Table whose select names only the asked-for columns. readRow still sizes every row to the entity's propertyCount and writes each column at its property index. The caller in loadFaults passes indexes in the order the property names arrived, and readPartly then addresses m_values by property index. So the gain from reading only 8 columns is lost to 45-slot rows.

I'll make a partly read row compact: one slot per property asked, in ascending index order. I'll require properties to be sorted and unique and assert that. Then a lower_bound in fetchRowValues maps each column to its position. The Table records slotOfColumn and a slot count, which readRow uses when the table is partial. Sorting could instead happen inside the store. But the object side also needs to know the order, so I'd rather fix it in the contract. loadFaults can derive the indexes from the read bitmask with countr_zero. The header comment on fetchRowValues and on StoredRow must state the new layout.

Consumers also have to change. readPartly walks positions, and releaseUnusedObjects must stop indexing m_values by property and go through a heldSlot accessor. That accessor still needs a look wherever m_values is read directly. Any such code probably has to expand slots on first full use. Tests should pin down these cases:
- A partial read of non-contiguous indexes produces rows sized to the request, with values in the right positions.
- A requested to-many or transient property yields a null slot.
- A to-one relationship read partly still resolves to its object.